The binomial-formulas section has a Pascal's triangle page, but the registration function never registers it, so the page never shows up among the section's pages. Users can reach only the second Pascal variant, not the first. The first Pascal page should be available alongside the others.

RegisterBinomischePages registers the binomial forms one by one through R.RegisterForm, including TfmBIAlle, TfmBIZF, TfmBITrinom and TfmBIPascal2. TfmBIPascal is never registered, and its header is not included in this file, so the page is probably never offered, even though the code behind it likely exists. The fix is to include pages/binomische/BIPascal.h and register TfmBIPascal in the same way as its siblings. I put it directly before TfmBIPascal2, since registration order probably decides the order of the page list, and that keeps the two Pascal pages next to each other in a sensible sequence.

I still need to check that BIPascal.h declares TfmBIPascal and that its source file is part of the build. Otherwise this fails to compile or fails to link. A check should confirm that the binomial pages now include the Pascal page exactly once, placed before the second Pascal page, and that the other registrations are unchanged.